The writer can only put objects at the top level of a ROOT file, so nested directories such as results/cuts are impossible. Users need to place histograms and trees in subdirectories. Readers then need to find them by path, and the reference fixtures need a case that covers this.

This fixture generator writes a series of .root files, each with a JSON description of what a reader should find. Each block builds objects, saves them through rootio::FileWriter, and writes the matching JSON using helpers like histogramJson. Every case so far keeps its objects in the top directory. Now that FileWriter is getting enterDirectory and leaveDirectory, the fixtures should include a file whose only histogram sits two levels deep. That way external readers are checked against the directory layout, not only our own round-trip test.

I'll build a small Histogram1D named "hist" with title "inner" and 3 bins. Its contents vector has five entries, probably covering underflow and overflow. I'll enter "results" and then "cuts", add the histogram, leave both directories and save to dirs.root. The JSON records the path as "results/cuts/hist". To avoid duplicating the histogram serialisation, I take histogramJson(h), drop its leading brace and splice in the path field. A consumer test should pin down that this path resolves and that the title and contents match.